Reading a web page's recipe data gets slow when the page holds many recipe nodes. Each new recipe is checked against every recipe already collected, so the work grows with the square of the count. Duplicates, whether by id or word for word, should still come in once, but cheaply.

In RecipeReader::_collect, every object that isRecipe accepts is compared with each entry in _recipes. The check is a full QJsonObject equality, or a match on "@id" when the new object has a non-empty id. That linear scan per recipe is the cost. I'll keep two sets beside the vector: _recipeIds for ids and _recipeTexts for the compact JSON text of each recipe. Lookups then take about constant time. I'm hashing the compact text because I don't know of a ready hash for QJsonObject in Qt, and two equal objects should give the same compact bytes, since QJsonObject probably keeps its keys sorted. I'll add both set members to the header, along with the QSet and QHash includes.

There is one edge case. An empty id goes into _recipeIds too, but it is never looked up, because the lookup runs only when the id is non-empty. So recipes with no id fall back to the text check, as they did before. The order of _recipes stays first-seen. A test should pin down four cases: the same recipe repeated word for word, two different objects sharing an @id, two id-less recipes that differ and must both be kept, and a page with many distinct recipes that keeps them all, in order.